Several test files carry their own copies of the same small helpers: a single-value query, a row count on a table, a screenshot saved when ZEL_SCREENSHOT_DIR is set, and a PrintTo so QStrings read as text in failures. The copies have already drifted slightly. The tests should share one definition of each, so fixes land once.

This test file defines `one`, `count` and `snapshot` in its anonymous namespace, plus its own `PrintTo` for QString inside the Qt namespace. Other test files repeat nearly identical code, and one header defines `one`, `count`, `snapshot` inline in `zel::test` and a second `PrintTo` outside any namespace. If one translation unit sees two `PrintTo` overloads for QString, the calls become ambiguous or break. The copies also differ: this file's `snapshot` calls `settle()` before grabbing and the others do not. I will declare the three helpers once in the `DbTest` header, define them in its source file, and keep a single `PrintTo` in that header inside `QT_BEGIN_NAMESPACE`. Then each test file only pulls in the names with `using zel::test::...`. A header-only inline version would work too, but keeping declarations apart from bodies matches how `settle()` is already done.

The shared `snapshot` does not call `settle()`. So any screenshot taken here right after a change may capture a layout that has not finished updating. I need to check these call sites and settle before them where it matters. The default `where` of `1=1` and the empty bind list stay the same. After the move, `QDir` may be unused here, so that include needs a look. A good check is that every test file builds with the shared header included, and that a failing QString comparison prints quoted text.